Models imported from other formats lose their textures in two ways. An OBJ material that names its texture with a directory, such as "textures/red.png", keeps that path, but the engine loads textures by file name alone, so it finds nothing. A glTF texture stored inside the model's binary buffer is dropped with the warning "texture '*0' is embedded in the model file: no image". Textures should keep only their file name, and an embedded image should come through with its bytes and its format so the converted model still shows it.

Today the OBJ path gives a material's texture name as it stands in the .mtl, so "textures/red.png" reaches the output unchanged. The engine looks up textures by bare file name, so I strip everything up to the last separator. I do this where the material's texture name is set rather than later at write time, so every caller sees the same name. The OBJ test then expects "red.png" and the same red material values. For glTF, a texture whose reference starts with '*' points at an image inside the scene. Right now that raises the "is embedded in the model file: no image" warning and the material ends up with no image.

What I want is for the imported model to carry the embedded image bytes as they are stored, together with their extension. Each material gets an index into that list, with -1 for no embedded image. I keep the bytes as they are and do not decode them. The output step can then write them next to the model as a file, and nothing depends on an image decoder. The glTF nodes test pins this down. materials[0], the leaf.png one, has embeddedImage -1. materials[1] has 0. There is exactly one embedded image, its extension is "png", and its bytes equal the nodes buffer from offset 60 to the end. The warnings list is empty.

The cases to watch are an embedded texture with no format hint, an index past the scene's textures, and two materials that share one image, which should share one entry rather than copy the bytes. I still need to check the writer that emits the side files and how it names an embedded image on disk, probably after the material or the index. A bare file name could also collide with another image's name, and that needs a look.